Sample limiting is done twice, by hand, with the same idea. The processor's output clip and the delay line's limiter each have their own loop that turns NaN into silence and clamps to a bound. The two should share one tested routine, so that the output and the delay line treat NaN and out-of-range samples the same way. The output must still never leave ±2.

Right now clipOutput walks every channel and every sample. It maps NaN to 0 through the `x != x` test and clamps everything else with juce::jlimit to -2.0f and 2.0f. The delay's limitToLine does the same with std::isnan and lineLimit, one sample at a time, inside the write loops. A shared SampleLimits helper will offer a scalar form and a buffer form. I will call the buffer form once per channel, with the bound as a named outputLimit constant, and I keep the "NaN becomes silence" comment.

On the delay side, the write loops will store the raw product first. They then limit the two ring-buffer runs as spans. The second run can have length zero, and the helper must accept that. The new comment there says the limit also stores -0 as +0, so the helper probably does that. At the output this is a small change from plain jlimit, which passes -0 through. A test should cover NaN going to 0, ±infinity and out-of-range values landing exactly on the bound, in-range values passing through unchanged, and -0 coming out as +0.